When the heard clock first measures the device's rate, it replaces its guessed rate with the measured one all at once. With a guess 300 ppm off, every tick interval at 120 bpm suddenly grows by about 6.6 frames from one beat to the next, which puts a visible kink in the session's grid. The steadiness test hides this because it only starts checking after the first measure. Tick intervals should stay smooth from the very first tick, with the heard lag still correct, and the test should check the whole run under a tighter bound.

Today `followHeard` sets `m_driftNsPerS = slope` and returns the first time `m_rateMeasured` flips, so the rate jumps. Later changes are clamped to `kMostDriftStepNsPerS` per block. The test `heardClockKeepsItsTicksSteady` starts at tick 16, about 6.5 s in and after that first measure. It draws a line through ticks k−5 and k−1 only, checks the next five ticks against it, and allows 2.5 frames. So the kink never shows up in the test. I want the first measure to ramp instead. It should move from the guess to the fit over `kFirstMeasureBlocks` (40 blocks, 20 s) at a per-block step of |slope − drift| / 40. That step is allowed to exceed the usual clamp while the ramp runs. Spread this way, successive intervals differ by about a sixth of a frame. What the relation fails to follow meanwhile, roughly 3 ms at 300 ppm, should come out in `heardLagNs()`.

Ramping has a side effect. During the ramp the blocks drift away from the relation by the rate it has not yet reached, and `absorbedStep` could mistake that for a step and absorb it or reanchor. So I need to remember the latest measure in `m_measuredNsPerS` and subtract the unreached drift per block from `jumpNs`, scaled by `m_stepBlocks.count + 1`. Before the rate is measured, this correction is zero. The usual clamp still applies as a floor during the ramp, so catch-up beyond the dead band keeps working. After the ramp ends, only the normal limit applies.

The test should now check from k = 5. Each tick should be compared with the prediction from a least-squares line through the five ticks before it, which is less sensitive to scatter than a two-endpoint line. The prediction is the mean plus three times the slope, with weights (3−j)/10. The bound tightens to 2 frames. A rate taken at once puts a tick 6.6 frames off, and a followed step puts one off by its size, so both would fail. The test should still require zero reanchors, a lag error under 1 ms, and a final interval matching the device's rate.